The tests open a link to the simulated analyzer by writing out the serial request (port, device file) and the identity read inline. Other tests, such as ones covering copy failures in the translate dialog, need the same connection. A single shared way to open it should keep them all consistent.

Right now `Connect` starts the `PtyAnalyzer` and then fills in a `SerialLinkRequest` by hand. It sets port 2, uses the analyzer's `DevicePath()` as the device file, and returns `OpenConnection` && `InitHardwareInfo`. Any new test that drives a real link, for example one checking the copy-failure warning the translate dialog now shows, would have to repeat those lines. If the port or request fields ever change, the copies would drift apart.

I'll move the request-building into the simulator-connect support, next to `StartConnected`, as a function that takes an `AnalyzerLink&` and a device path. `TalvinetLink` probably derives from `AnalyzerLink`, which still needs a check. `analyzer.Start` stays in this file's `Connect`, because starting the simulator is each test's own business. The result must still be false when either opening or the identity read fails, exactly as today. The existing tests here should pass unchanged, and that confirms the behaviour is identical.